When a side has a light (coloured) print, recognition currently reads its marks differently depending on the file. For a colour scan whose print measures as coloured, it opens the image a second time, finds the colour of the print, builds a separate grey that drops that print, and straightens it again. For a grey scan, it reads the marks on the page's own grey. This costs a second decode of every such colour file. It also means the same form reads differently depending on how it was scanned. I want light prints read the same way in grey and colour scans, against the options' own blank print on the page, with no second decode.

Today recogniseSide calls lightPrint to decide whether a side is read relatively. If it is, it calls droppedPrint. That helper checks the JPEG header's declared channel count and returns nothing for a one-channel frame. Otherwise it reloads the file with loadAsStored and gives up unless the result is CV_8UC3. It then runs measurePrintColour on that image and, only when the print is coloured, builds a Page from markGrey, straightens it with the same anchors and returns it. The result, or the ordinary page, becomes the marks surface for readAdmission, readGroupsRelative and readSingleMarkRelative.

The relative readers already compare marks against the options' blank print measured on the sheet itself. So a print that has not been dropped is part of the blank baseline, and removing it buys nothing the comparison does not already cover. What it does cost is a full second decode of colour files and a second straighten. It also adds a way for grey and colour scans of one form to disagree.

My plan is to delete droppedPrint and pass page wherever marks was used, so that relative reading always runs on the page's grey. Black-print reading stays exactly as it is. Once the function goes, its helpers have no caller here: the channels field on DeclaredSize, the component byte read in jpegSize, and loadAsStored. I'll remove those, along with the print_colour and optional includes. I still need to check whether anything else uses measurePrintColour or markGrey before touching that header. Keeping droppedPrint behind a flag would preserve the double decode and the split behaviour, so I won't do that.

Some edge cases need care. A colour file whose print is not coloured already read on page, so it does not change. Neither does a grey JPEG. The behaviour that changes is a coloured light print in a colour scan. Tests should pin down three things. First, such a scan gives the same marks as before, or at least marks that agree with a grey scan of the same sheet. Second, readAdmission still receives a non-null page only when the side is relative. Third, declaredImageSize still returns width and height correctly for JPEG frames after the component read is gone, including the kMaxImagePixels guard.